The test helper that builds TGA files from a struct describing the file header is called `TgaSpec`. Local builder functions and lambdas named `spec` sit alongside it in the decoder tests and in the corpus writer. The name doesn't say what the struct models. Its fields are the header fields (image type, pixel bits, width, height, descriptor, colour-map type, length and bits, id length), and `makeTga` writes them as the header before the body. Please rename the struct, and the little builders that fill it, so the tests read as header construction. No test inputs or expectations should change.

Today the shared test header in the PfxTest namespace defines `TgaSpec`, a plain struct of TGA header fields with defaults such as `imageType = 2` and `pixelBits = 24`. `makeTga` takes one of these plus a body vector and emits the header, a zeroed image id, then the body. `solidTga32` builds one internally. The decoder tests wrap it in a free function `spec(type, bits, w, h, descriptor = 0)` and in `mapped(...)`, which calls `spec` and then sets the colour-map fields. The corpus writer has its own lambda, also called `spec`, that does the same job with the descriptor required.

The problem is only naming. "Spec" is vague: it could mean a whole file description, or an expected-output spec, which is confusing in a table-driven test where each `DecodeCase` also carries expected pixels. What the struct holds is exactly the on-disk header. Calling it `TgaHeader` makes `makeTga(header, body)` read the way the file is laid out.

I'll rename the type to `TgaHeader` and rename the builder function and lambda to `header`, so call sites like `header(2, 24, 1, 2)` read naturally. I considered keeping `spec` as the builder name and only renaming the type, but then the builder would still suggest something other than what it returns. I also considered a type alias to ease the transition. The only users I know of are these test files, so a clean rename is simpler than leaving two names around. A quick search for any other `TgaSpec` user is still worth doing before I finish.

One wrinkle: the `DecodeCase` member is currently `spec`, and I'll rename it to `header` too. Inside the parameterised test the code accesses `c.header`, so a free function called `header` in the same file doesn't clash. The member is qualified, and the free function is declared after the test body anyway. In the corpus writer, the local variable `mapped` is of type `TgaHeader` and is built with the lambda `header`. No names collide there either. The `using PfxTest::TgaSpec` declaration in the corpus writer has to become `using PfxTest::TgaHeader`, or that file won't compile.

Everything else stays as it is. The field names, their defaults, the byte layout `makeTga` produces and every test vector are untouched. That covers the bottom-up, right-to-left and RLE cases, the 15/24/32-bit colour maps, and the refusal cases: truncated data, the 30000×30000 images, a map over 256 entries, an 8-bit map entry, and an id length past the end. The `g_engineDecoderCalled` check for the pixel-bits-0 case is unchanged too.

For verification, no new test is needed, because behaviour doesn't change. The existing suite is what pins this down: every `PfxTgaDecode` table entry, the `RefusesWhatItCannotReadSafely` cases, the engine-decoder fallback and the embedded-frame texture tests must build and pass with identical expectations. The corpus writer must still produce the same files byte for byte. A clean build that leaves no remaining reference to the old names, and an unchanged pass list, is the confirmation I want.